The fish-fight tests check that playing the button well (hold on blue, let go on red) lands the fish, but nothing checks how often the button actually changes colour. The intended rhythm is that the colour may change only every second pass of the fight loop. On those passes, blue should turn red about one time in four and red should turn blue about one time in two. If these odds drift, the fight feels wrong while the existing tests still pass. I want a statistical test over several seeded long fights that locks in these rates.

The existing fight test plays a hooked fish with a referee that presses on blue and releases on red, and only checks that the fish comes in and that steps stay bounded. The colour-switching odds are never measured. From the state I can read, FightTicks seems to alternate per pass: it reads 1 on a pass with no attempt and 0 once the second pass has made its attempt. So the referee can tell when a colour draw could have happened. I'll treat that as the contract the test relies on, and I should confirm it against FishFight before relying on it.

The test runs seeds 1 through 8, puts the float out at 15000, hooks the fish, and drives a Referee with period 10. The callback ignores frames where s.Reeling is false. It counts a pass whenever FightTicks differs from the last value seen; the first observation counts only if it is 1. On the first pass it asserts the button is still blue and FightTicks is 1. On any pass where FightTicks is 0, it classifies the attempt by the colour recorded on the previous callback (before) and tallies whether the colour flipped. The player logic is unchanged in spirit: press one tick ahead on blue if not held, release on red if held. That keeps the fight going so each seed still ends with TotalCount of 1.

Because the outcome is random, I assert minimum sample sizes first: more than 100 blue attempts and more than 30 red ones. Only then do I check the rates with EXPECT_NEAR, 0.25 ± 0.1 for blue→red and 0.5 ± 0.17 for red→blue. The wider red band matches the smaller red sample. Fixed seeds keep the test deterministic, so the tolerances guard against a wrong probability, not flakiness. One edge case is a colour change caused by something other than the draw. Reading the colour each callback and comparing against the prior sample assumes only the fight attempt changes Picture1's BackColor while reeling.